When two stations of a shared folder archive at the same moment and no archive exists yet, both try to make it from the template. They can clash over one temporary file, or one can replace the other's archive. The archive should be made exactly once. The other station should find it and use it, and it should already have the customer database's group and permissions when it appears.

Today copyTemplate throws if the target exists. Otherwise it removes a fixed `target.tmp`, copies the template there, adds missing columns, and calls QFile::rename. Two stations creating the archive at once share that `.tmp` name, so one can delete or overwrite the other's half-built copy. QFile::rename also gives no atomic "only if absent" step between the existence check and the move. Permissions are fixed only after the file is visible. I'll add a sibling in the header, copyTemplateIfMissing. It builds the copy under a per-process name and applies fitBesideDatabase before the move. It then uses a rename that never replaces, falling back to a hard link where the filesystem doesn't support that rename. It returns false, and cleans up its temporary, when the target is already there. copyTemplate stays as a thin wrapper with no group fitting, and it still fails on an existing target.

ensureArchive needs to use the new call. Its empty-file case also has to change: it must remove only the empty file it actually looked at, and put back any archive another station made meanwhile. A test should run two processes archiving together, repeatedly. It should check that one archive results, that both stations succeed, and that no temporary files are left behind.